Passwords read for an encrypted disk, whether from the environment, a file or the interactive prompt, are converted from UTF-8 text without any checks. A NUL byte cuts the password short. A byte sequence that is not valid UTF-8 turns silently into a replacement character. Either way, two different passwords can end up opening the same disk, which is surprising and weakens the password the user meant to set. Such passwords should be rejected with a clear error that says where the password came from and what is wrong with it.

Today `given`, `forDisk` and `forNewDisk` each call `zel::String::fromUTF8` on the raw bytes and then wipe the source string. The key is derived from the UTF-8 bytes up to the first NUL. So anything after an embedded NUL is lost, and any invalid sequence collapses to U+FFFD. Several distinct inputs therefore map to the same key, and nothing tells the user.

I want one helper in the anonymous namespace that all three paths call. It converts the text, converts it back with `toUTF8`, and compares the result against the original. It also looks for a NUL byte. The round-trip comparison detects every lossy conversion without my writing a UTF-8 validator by hand, and it uses the same converter that produces the key. All the intermediate copies still need wiping: the round-tripped string, the original text, and, on the failure path, the `zel::String` buffer through `zel::secureWipe` before I throw. The error is a `CCliError::failure` that names the origin. For `given` that origin comes from `describeOrigin()`. For the prompts it is "the prompt". The message states which fault applies: a NUL byte is reported first, otherwise invalid UTF-8. In `forNewDisk` the equality check between the two entries stays ahead of the conversion, so a mismatch is still reported as "the two passwords differ".

Tests should cover these cases. A password with an embedded NUL must fail with the NUL message. A lone continuation byte or a truncated multibyte sequence must fail with the UTF-8 message. Ordinary non-ASCII UTF-8 must still convert unchanged. The remembered password must not be set after a failure.